After the updater reports a write's last step, a device that comes back is sometimes not accepted as the written device once the engine has moved on. The watch should also judge a device by what it showed when it came, including its model.

Right now busChanged only passes writeMayBeOver as true to BusWatch::observe while m_phase is Phase::Writing. So once the phase has moved on, a device that reappears is never treated as the written device coming back. This holds even if m_lastPercent has reached 100 or events arrived since s_eventsSent. I want observe to get the plain condition: the last step was reported, or events were handled since the send. reset() also sets m_lastPercent back to -1, which would throw away the record that the last step was reported. I drop that line. I still need to check that a fresh write sets m_lastPercent before anything reads it.

In BusWatch, shown gets overwritten once a device first answers its ids. A later answer can therefore hide what the device looked like when it arrived. I stop updating shown so it keeps the arrival and fix the comment to match. The tests should pin down two cases. Another model's mouse sitting in the target's port counts as Absent. A run where the target left while one of its kind is on the bus gets "+left" on its choice.